Drawing a straight line with a pen has to go through stamping the pen's footprint once for every dot along the line. With a wide pen, neighbouring dabs overlap heavily, so each picture row gets repainted many times over. We want a single operation that draws a whole pen line and returns the rectangle it changed. The result must be dot for dot the same as the dabs stamped one after another, for every pen shape, direction, tone and pixel depth, including lines that run partly or wholly off the picture.

Today `penStamp` clips the footprint's rectangle to the image. For each row it finds one run of ink in the footprint with `skipBits`: it skips to the first set bit and then to the next clear one. A solid tone fills that run with `Pixels::fill`. A patterned tone goes dot by dot, writing wherever `toneLetsThrough` allows. A line drawn this way is one `penStamp` per dot from `forEachLineDot`. For a pen several dots wide, the runs of consecutive dabs on the same image row almost all overlap, so the same pixels get written again and again.

The output only ever depends on the ink, and on the tone evaluated at the absolute (x, y). So painting a row segment twice, or painting overlapping segments in any order, leaves the same pixels as the dabs would. That lets me merge instead of repaint. I keep one open run per image row the line can touch. Those rows start at min(from.y, to.y) plus hotspot.y, and there are |to.y − from.y| plus the footprint height of them. For each dot, I offset each footprint row's run by the dot and the hotspot. If the offset run overlaps or touches the open run, it extends it. If not, I paint the open run and the new run replaces it. After the walk I flush whatever is still open. Each footprint row's run is worked out once up front, the same way `penStamp` finds it, so both functions agree on the pen's shape.

I also considered rasterising the union of all dabs into a scratch mask and then painting that. It costs a buffer the size of the line's bounding box and a second pass. The open-run approach needs only one pair per row and still paints each merged stretch once. To share the actual painting, I pull the solid-versus-toned branch out of `penStamp` into a helper that paints [x0, x1) of one row. That keeps both paths identical, and `penStamp` keeps its behaviour, now calling the helper only when start < end.

For edge cases, footprint rows with no ink (a ≥ b) are skipped. Runs are clipped to the image bounds only at paint time, so rows above or below the picture, and runs wholly left or right of it, paint nothing and don't widen the result. Because merging happens on unclipped coordinates, a line that starts off the picture still merges correctly. A line with from equal to to is a single dab. I build the returned rectangle only from runs actually painted after clipping, so it holds every changed dot and never reaches beyond what the dabs would have reported. A line entirely off the picture returns an empty rectangle.

Elsewhere, the header needs a declaration taking the footprint, hotspot, both end points, ink and tone. `BitmapDocument` gets a `drawLine` that finds the pen's footprint and tone, just as `drawPen` does, and passes the returned rectangle to `applied`. The straight-line tool can then save pixels for undo over the line's box padded by the width, call `drawLine`, and stamp the end point. The CLI's `--line` drawing probably goes through the same path and is worth checking.

The test should compare against the reference directly. For every pen shape in the resources plus a plain rectangle, both depths, no tone and a checker tone, it stamps the dabs with `penStamp` along `forEachLineDot`. It then paints the same line at once and requires identical ink dots. Lines should cover all octants, both directions, a single dot, one step diagonally, and lines crossing or lying entirely outside the picture. It should also check that every painted dot falls inside the returned rectangle, and that the rectangle lies within the union of the dabs' rectangles.